The in-app help needs an overhaul. Right now an unknown or miscased topic such as "drums" or "Pitch" silently prints the topic list, so the user is not told their word was not understood. The packs topic still ends with a "TBD" note in place of a real way to list packs. There is no help at all on linking, muting, undo, keys or the Basic setting. The overview is also long enough that it may scroll out of the ten-line log. Wanted: short help pages on those subjects, a clear "No help on '…'." line (with long topics cut short) before the topic list, and no help text longer than fits in the log next to the command that asked for it.

At present helpLines returns the topic overview for any topic it does not know. The test pins this down by checking that helpLines("drums"), helpLines("Pitch") and helpLines("pitch ") equal helpLines(""). The overview ("help " in the table) is nine lines long. The packs page ends with "TBD: no command to list packs". The table has no entries for link, mute, undo, keys or basic. The only layout check is the 48-column width and the ban on web addresses. Nothing checks height, yet the log shows only ten lines, and the echoed command takes one of them.

I want unknown topics to answer with "No help on '<topic>'." followed by the overview, rather than the overview alone. Topics longer than twenty characters get cut and end with "...", so "a_topic_longer_than_twenty" comes out as 'a_topic_longer_than_...'. That keeps the message inside 48 columns. The overview has to shrink to at most eight lines, because the worst case is one error line plus the overview plus the command line. A typo such as "lnk" then shows seven lines. I could keep the old silent fallback, but then a miscased topic looks as if it worked. I could print only the error, but then the user has no list to pick from. Saying what went wrong and then listing the topics covers both.

The new pages are short. "help link" starts "link on" and points to the Link box in Settings. "help mute" shows ".kick" and explains ". and >". "help undo" mentions the limit of 100 changes. "help keys" lists Enter, Up and Down, and mouse use. "help basic" describes the Basic box in Settings and how to reach it from the keyboard. The packs page now ends with a line about listing the sample packs. That probably means the pack-listing command has to exist elsewhere, or will be added, so I need to check what the actual command is called. The help code itself also has to change to add these topics and to emit the prefix line.

In the test, the existing table drives line counts, first lines and last lines, including the two fallback cases. I add a cap of at most nine lines per text so every page fits beside its command. The miscased loop checks that the first line is the exact "No help on" message and that the remaining lines equal the overview. The tutorial pages keep their width check, but I don't add a height check for them here.